Two of our UI test suites each carry a private copy of the same routine. It finds the first link whose address ends in a short code plus ".ru" and gives that link's centre in screen coordinates, or a null point when the link is missing or outside the view. One copy lives in the desk test's Desk struct, the other in the program test's Program struct. Their bodies are the same. We want one shared definition that every test uses, so the two copies cannot drift apart and new tests can find links the same way.

At present, Desk::linkOnScreen runs a small script in the page. The script takes the first anchor whose href ends with the dot-code-dot-ru pattern and returns its bounding-rectangle centre, or an empty list when there is no such anchor. Back in C++, a list that does not have exactly two entries becomes a null point. Otherwise the centre is rounded to a QPoint, and if the view's rect contains it, it is mapped to global coordinates; if not, the result is null. The Program copy does the same. Its only differences are string wrapping and calling webtest::runJs by its full name, and its comment is a little looser. Having two copies of this logic is just duplication.

The webtest helper header already holds runJs, waitForText and clickElement, so I'm moving the routine there as an inline function. It will take QWebEngineView& rather than WebView&. That is more general, and WebView probably derives from QWebEngineView, since both test files already pass their views to webtest::runJs. That is worth confirming when it compiles. The behaviour stays exactly the same: same selector, same handling of the empty list, same rounding, and the same check that the point lies inside the view. Callers keep relying on isNull() to mean "not yet visible, retry."

Next I update the call sites. Inside Desk, clickWhenShown uses linkOnScreen without a qualifier. In the test slots there are calls to Desk::linkOnScreen for the "open the men" steps and for the switchVisible check. In the program test, a step calls Program::linkOnScreen. Every one of these becomes webtest::linkOnScreen, and both static members are removed. I should search for any other callers of Desk::linkOnScreen or Program::linkOnScreen elsewhere in the project.

There is no new behaviour to test. Both suites, which already click through the men list and its links, should pass unchanged. The key thing for them to pin down is that a link scrolled out of the view still gives a null point, so the steps keep waiting instead of clicking in the wrong place.